The CLI test files for the RMG table commands repeat a lot of plumbing. Every fixture class declares its own two scratch directories and its own wrapper that runs the CLI binary. Every test spells out the same four-cell template row by hand. Expected `list` output is built with long concatenations of offsets. The "no template found" message is hard-coded in Cyrillic in several places. This makes the tests noisy and easy to get wrong. I want these tests to read as what they check, sharing one CLI fixture and one set of row helpers. What they verify should stay the same.

Today `RmgCli` derives straight from `::testing::Test`. It carries two `ScratchDir` members, `dir` and `io`, and its own `cli()` that forwards to `test::runCli(ZW_CLI, args, io)`. It also has a `project()` that spits an encoded template into `dir`. The sibling CLI test files for projects, extended tables and transforms repeat almost exactly that scaffold. I am moving the shared part into a common `test::CliTest` base that lives in a new cli fixtures header, replacing the old cli runner include. `RmgCli` then inherits `dir`, `io`, `cli()` and `project()` and keeps only what is specific to it, which is `shippedHeader()` plus a new helper for listings. The other fixtures change the same way, so the base has to offer `project(t, name)`, a `write(name, bytes)` that returns the path, and probably a `joined(args, extra)` helper for building argument vectors.

The row noise has the same cause. Nearly every test builds a template start with `rmgRow({{0, name}, {1, "1"}, {2, "2"}, {3, "1"}})`. A `startRow(name)` in the rmg fixtures header, which replaces the rmg rows include, says what is meant. I leave the one row in `AUtf8TableWindows1251CannotHoldIsRefused` that has only cells 0–2 written out by hand. It is deliberately a different row, and folding it into the helper would change the test's input.

The expected `list` output is the fragile part. It is index, start offset, length and name, tab-separated, with the first start at `kTestHeader.size()` and each next start advanced by the previous row's length. Two tests currently compute this with long inline concatenations that are hard to check by eye. A static `listing(rows)` that takes pairs of the raw row bytes and the displayed name puts that rule in one place. The displayed name is passed separately from the row because the row holds Windows-1251 bytes while stdout shows UTF-8, as with "Бета" and "Кольцо". Deriving the name from the row would mean decoding inside the test helper, which is more machinery than the test needs.

The hard-coded "Не найдено ни одного шаблона!" should come from the same constant the code prints, `kNoTemplateFound`. That way the tests follow the message if it is ever reworded. In the `list` case I keep the ": " prefix in the search, so the test still checks that the message comes after the path.

`DeleteByNameIndexOrAll` is a sequence of spit, run, compare blocks followed by a loop over bad options. I want to turn it into one table of options, expected status and expected file contents. Each case rewrites the table, runs `delete`, and checks both the status and the bytes left on disk. Each case carries a `SCOPED_TRACE` of its options so a failure names its row. Two things must be preserved. The bad cases must each exit 2 and leave the table unchanged, and the name match stays case-insensitive, so "beta" removes "Beta" but leaves "BETA" in place. Each case starts from a freshly written file, so the cases do not depend on their order. I will keep clang-format off around the table so it stays readable.

After this, each test in this file should pass or fail exactly as before. The listing helper is the one new piece of logic, and the two list tests exercise it with both Cyrillic and Latin names and with UTF-8 input with and without a BOM.